In RUN, operations pressed mid-loop (profile grab at threshold, slider commit, calibration, send, teach, export, reset) each handle the in-flight reply differently: some wait for it inline, others are kept for the loop. A pressed operation should run only between two exchanges, so replies never get mixed up or time out.

Today ReadProfileAtGrab calls AwaitRunReply, which waits inline for the outstanding RUN reply, and then reads the data blocks and sets stop_flag. The slider commit uses a different route: it tries KeepForLoop for the SliderCommit slot and otherwise applies the threshold directly. One other handler mixes these two styles, and two others also call ResumeRunAfterOperation. Waiting inside a callback nests the event processing and races the loop's own reply handling. Keeping for the loop only worked for some slots. I want one entry point, RunBetweenExchanges with a slot. It runs the work at once when no RUN exchange is in flight. Otherwise it keeps the work until PushRUN has the reply in and delivered, or until RUN ends.

Here, both the profile-grab body (the ProfileGrab slot) and ApplySliderThreshold go through that entry point. The grab body still sets stop_flag itself, so running it ends the loop. PushRUN then probably waits for any request still on the line before it runs the kept work. I also need to look at whether the early path in ReadProfileAtGrab, which sets stop_flag and returns, is still right. A test should press grab and commit during RUN and check three things: each operation runs once, only after the pending reply is delivered, and no reply is counted as a measurement.